The hint feature sometimes offers the "_" column, which is taken as the word gap whenever the key leaves it unassigned. That tells the user nothing they could not already assume. Hints should give a real letter first and offer the gap only when no other unassigned column is left.

Today SuggestHint walks over the cipher columns that the key leaves unassigned and the text contains. It ranks them by whether every near-best key agrees on the column, then by how often the column occurs, using std::tie on agreed and problem.counts[c]. The gap column is usually both agreed and frequent, so it often wins. Yet the search already fixes it (problem.fixed[c] is not negative), so the hint repeats what the solver assumed. I'll make the ranking a three-part tuple that puts "not fixed" ahead of agreement and count. This keeps the old order among letters and still returns the gap as a last resort rather than nothing, which matches the documented "Nothing" only when no unassigned column remains. I'll update the header comment to say so.

The test must pin down that, while any letter is open, the hinted column is never crypt.Column('_'). It also keeps checking that the hint is unassigned, present in the cipher and correct.